The Output window has no keyboard caret. A user cannot move through its lines, or extend a selection, with the usual arrow, Home/End and Shift/Ctrl keys before copying. The shipped key layout should give these keys to the Output window's own actions.

These are the same keys that lists, trees and editors use. They must act in the Output window only while it has the focus. Every other widget, including widgets in other top-level windows, must still get them. The shipped layout check should allow this one case and prove that the keys do not leak.

The shipped-layout test goes through `client_action_table()`. For each action that has a registered `ui_action_t`, it records every shortcut under its PortableText form in `owners`. It fails if any shortcut equals a key in `widget_keys()`, the keys the stock widgets handle themselves. It then requires every key to have a single owner. It also requires a fixed list of common commands to have at least one shortcut. Under that blanket rule, any caret key for the Output window fails at once, because those keys are exactly the widget keys.

The rule exists so that an action never takes an arrow or Home from a list or an editor. That purpose still holds. The Output window's caret actions are different only because they act on that window alone. I want the exemption tied to that property, not to a list of names. So I exempt an action only when its `desc.widget_kinds` equals `LOG_WIDGET_KIND_MASK` exactly. A bitwise overlap would also let through an action shared with other widget kinds, and such an action could really take keys from them. Taking the keys out of `widget_keys()` would weaken the check for every other action, so I reject that. The one-owner check stays for all keys, exempt ones included. I add `OutputNavLineDown` to the must-have-a-key list so the exemption is never vacuous: if the caret loses its keys, the test says so. A small `key_text` helper keeps the PortableText conversion in one place.

A static exemption alone proves nothing about leaking. The real danger is the shortcut context. If these QActions fire application-wide, or stay armed after the Output window loses the focus, they swallow arrows everywhere. So I collect the exempt keys in `output_window_keys` and test the behaviour directly. First I show the main window and the Output widget's window, remembering which were hidden so I can hide them again. I activate the Output window, focus the log widget and assert that it holds the focus. Then I create a plain recording widget in a top-level window of its own, activate it, focus it, and send each collected key with `QTest::keySequence`. The recorder should receive every key, in order, as the same PortableText strings.

The recorder must belong to no known widget kind, so that no kind-scoped action targets it. It takes StrongFocus. It ignores bare Shift and Control presses, so the comparison covers whole keys only. I rebuild each key as `int(modifiers) | key` and render it with the same helper, so a string sent in and a string recorded match exactly. Focusing the Output window first matters: the bug to catch is a shortcut that stays live after its window held the focus, not one that never armed. Window activation can be slow or flaky under a test display, so I wait with `qWaitForWindowActive` and assert instead of assuming.

The header comment should now say that the Output window takes its caret keys only while it holds the focus. The new includes cover QApplication, QKeyEvent, QtTest, `<algorithm>`, the log widget and its actions header. The caret actions themselves, their key bindings and their shortcut context live elsewhere. They still need a look to confirm they are scoped to the widget's focus.

This unit test pins down three things. The Output window's own actions are the only ones allowed widget keys. Those keys still have one owner each. After the Output window held the focus, a foreign widget in another window still receives every one of those keys. An end-to-end run in the real program can complement this by checking that the keys select and copy in the Output window while the file lists keep their arrows.